In the test that checks which configuration the installer ends up using, the `if (c.fallbackMade)` check is a brace-less `if` whose single `EXPECT_EQ` statement spans two lines. That is easy to misread or break when editing. The test should say plainly that this expectation applies only when a fallback config was made.

In WhatTheSetupLibraryAnswersDecidesTheConfigurationInUse, each case checks the target config path, the engine format, and whether the template is left behind. When `c.fallbackMade` is set, it then checks that the fallback `QDENGNEW.CFG` in `c.templateDir` holds the expected `[SYSTEM INIT]` / `VERSION=8.2` content. That `EXPECT_EQ` is one statement wrapped over two lines and guarded by an `if` with no braces. It compiles and behaves as intended. But the wrapped line reads like a second statement. EXPECT_EQ is also a macro, which makes people wary of brace-less guards. Anyone who later adds a line under the `if` could silently leave that new check outside the condition.

I'm adding braces around the body only. Test logic and expected values stay the same, so nothing else has to change. It's worth keeping the other conditional, the `if (const LibraryCall* repair = FindCall(...))` block, consistent with this style. The test run should show the same outcomes for every case.